On a serial line, `get` reads a remote file twice and keeps it only when both reads agree. This guards against line noise that the frame checksum cannot catch. Today, when the two reads differ, the file is simply lost. `backup` copies many files over the same kind of link, but its help text says nothing about reading each file twice. Users want a disagreement between the two reads to be resolved where possible, not failed. They also want `backup` to give the same protection as `get` and to document that it does.

The help text for `get` in CommandTable says that on a serial line the file is read twice and kept only when both reads agree. It notes that --no-verify reads once and --verify forces two reads over UDP. It says nothing about what happens when the reads differ, so a single noisy read probably fails the whole transfer. The `backup` help never mentions double reads. Its files are either read once or the text simply leaves the behaviour out. I still need to check which in the Backup handler.

I plan a third read that acts as a tie-breaker when the first two reads disagree. The copy that the third read matches is kept. If it matches neither, the read fails as before and leaves no partial file. I prefer this to retrying the full pair, because it costs one extra read rather than two and a single corrupted read is the likely case. The `backup` code should call the same verified-read path that `get` uses, so there is no second copy of the comparison logic. The help text for both commands must change to match. For `backup` I will say that each file is read twice "as get does", so the tie-break rule is written down in one place only.

Edge cases:
- With --no-verify there is one read and no tie-break.
- Over UDP, the tie-break applies only when --verify is given.
- If all three reads differ, the result is a failure. For `backup`, that file is named on stderr and the remaining files are still copied, as the help already promises.

Tests should inject a single corrupted read and check that the file is kept. They should also corrupt two reads differently and check that it fails with no file left behind.